Walks over the record index that only care about a few record kinds still have to read every full record just to check its kind. One example is the standing builder's pass that collects Selection and Candidate records. On large receipts this touches far more memory than needed. Callers should be able to ask the index for a record's kind by position cheaply, without loading the record itself.

Right now RecordIndex keeps the span of covered records, the hash slots, and per-position vectors: `judged` and `payload_state`. A caller that wants a record's kind has to go through `at(pos)` and read `r.kind` from the full model::Record. The collect loop in StandingBuilder does exactly that for every position, even though most records are neither Selection nor Candidate and get skipped straight away. Each of those checks pulls a whole record into cache. I'll add a `kinds` vector indexed by position, alongside `judged` and `payload_state`. It gets filled in the same place the index appends a record (where `judged` and `payload_state` are pushed), and `RecordIndex::reserve` reserves it together with the others. A `kind(size_t position)` accessor reads from it. Then collect tests the kind first and only calls `at(pos)` for records that pass.

I'm choosing a separate compact vector over something like a per-kind position list because it follows the existing by-position pattern: it stays aligned with `judged` and `payload_state` and costs one byte-ish entry per record. Like `at`, the accessor doesn't check bounds, so callers must stay below `size()`. A test should check that `kind(pos)` equals `at(pos).kind` at every position once the index is built or extended. It should also check that collect still picks up exactly the accepted Selection and Candidate records.